When a menu entry names a program that cannot be started, the "Cannot start" error box is still written in hard-coded English. The other dialogs are meant to speak Chinese. The box should use the project's localized wording and the system's own reason for the failure. No stray English words should be left once the file path, the system message and product names are taken out, so users get one consistent language.

Today the launch failure text is put together from a literal: "Cannot start \"" + file + "\". " followed by a reason. The shell-specific reasons are English sentences such as "No program is associated with this kind of file." The DLL cascade test only checks that the box text begins with that English prefix. Since the launch code is moving to the localized template QX_TEXT_CANNOT_START, filled with the file and the reason, this test must stop pinning the English prefix. Otherwise it fails.

Here the missing file gives a known reason, ERROR_FILE_NOT_FOUND. So I can compare the whole text exactly against QxText(QX_TEXT_CANNOT_START, {missing, qx::SystemErrorText(ERROR_FILE_NOT_FOUND)}) instead of a prefix. Exact comparison catches both wrong wording and a wrong reason. I also assert that qxtest::LatinWords, with the path and the system message excluded, returns no words, which pins the "no English left" promise. The failure output goes through qxtest::Utf8 so non-ASCII text prints readably. The file needs QxTexts.h and QxSystemErrorText.h included.